The score-submission window builds its bold, centred, word-wrapped status line by hand, and the chat windows are getting the same kind of line, so that look should be defined once. The window should also close when the player presses Escape, as the other windows now do.

Right now the Form11 constructor builds Status with shell::MakeLabel. It then sets the alignment to centre, turns word wrap on and applies a bold copy of the font. Form6 and Form13 are also getting a status line for their messages, and I don't want three copies of those six lines drifting apart. So I'm putting them into shell::MakeStatusLine next to MakeLabel, which takes the same name and twips geometry, and Form11 will just call it. I'm keeping the existing geometry, 240, 3390, 4680 by 450, so the layout does not move. The label still starts empty.

Like the other forms, Form11 will call CloseOnEscape just before Form_Load. I still need to check that CloseOnEscape plays well with any socket state that is open when the window closes. A test should check that Status keeps its object name, is centred, wraps and is bold, and that Escape closes the window.